The true-peak detector promises a finite, non-negative result. Finite input near the top of the float range can still make the interpolated peak overflow to infinity. It should return the largest float instead. Tests also need a way to confirm that process() actually runs the fastest vector path.

Today both processReference and processVectorised accumulate the peak as a double and end with a plain static_cast<float>. The header claims a finite result because non-finite inputs count as 1000000.0. But interpolation sums weighted taps, so finite samples near float max can push the double past float range. Twenty-four samples of the largest float reach about 3.8e38, and the cast then rounds to infinity. I clamp the double to float max before narrowing, in one helper shared by both paths. That way every peak that was finite before keeps its bits, and the vector paths still match the reference. I also correct the header comment. The test feeds 24 samples of ±max and a sign-matched worst case for phase 0 through every available path, and expects exactly float max.

The old path test only checked availability and which path fastestPath() named. So processWith now records the path it ran in a member, and lastPath() exposes it. The test computes the expected path from the CPU's feature flags on its own. It first runs the reference path explicitly, then calls process() and checks that lastPath() reports the widest path the processor has. reset() probably needn't touch the recorded path.